The bees test job sets up the shared modules by hand, repeating the sequence that several other drivers' test jobs also spell out: store job values, store observations, count free parameters, allocate the parameter block, register the model, then split each parameter into fit flags, start values and limits. The copies can drift from what the real driver frame leaves behind before the core runs. The bees job should get that state the same way the driver frame does.

Right now BeesJob::prepare calls store_job_values, store_observations with the bees driver profile, free_parameter_count, allocate_parameter_block and register_model(false) in turn. It then fills BeeVariables field by field. It takes the flags from take_fit_flags, copies row 1 of parametersetorg into B.a, and copies rows 3 and 4 of the free parameters into the lower and upper limit arrays. This is the same work the driver frame does. The swarm fixture is also moving toward setting things up "the way the driver frame leaves them". Keeping a second copy here means two places to get the ordering or the row indices wrong.

I will call the shared prepare_frame helper with DriverKind::Bees. I keep the assertion that registration succeeded, now on its registered field, and take nfit, ia, a and the limits from what it returns. The rest of the bees setup stays as it is, including the quality-limit counts derived from job.qualitylimit. I would rather call a shared frame helper than write a bees-only wrapper, because every driver's fixture can reuse it. The tests should confirm that B.a still holds all parameters, fixed ones included, and that the limit arrays have length nfit in free-parameter order.